Today the desktop program always starts on the opening screen. The only way to land directly on a given window, with some steps already played, is capture mode, and that produces images, not a live session. If you pass a window name to the normal program, it just prints the usage text. I want `aubelys FENETRE [ETAPE]...` to open the program on that window, with the steps run the same way aubelys-cli runs them, and then leave the person there to carry on. That makes checking, demonstrating and fixing a particular screen much quicker. An unknown window name should be reported clearly. Windows should also reopen where the person last put them.

Right now `main` handles capture mode first, and that path already accepts a window followed by steps. Any other run goes to a check that rejects both leftover positional arguments (`rest`) and `--repondre` answers, printing `Usage` and returning 1. `runProgram` only receives the optional folder. It registers every window in a `WindowCatalog`, resolves the app folder, wires dialogs, platform and session to the host, and dispatches `session.open("Frmdepart")`. So the normal program has no way to begin anywhere other than the start screen.

My plan is to stop rejecting `rest` and pass it to `runProgram` as the start request. `--repondre` still gets the usage error outside capture. Those answers feed the fake dialogs that capture uses, and a live session asks the real person, so accepting them here would mislead. With no start request, behaviour stays as it is: `Frmdepart` through `session.open`. I also want the check on the window name to happen before anything visible is built. If `catalog.has(start[0])` fails, I print "fenêtre inconnue" with the name and return 2. That keeps usage mistakes (1) apart from a bad window name (2), and nothing flashes on screen.

For the steps, I won't write a second interpreter. `runScript` from the forms layer is what the command line uses, and calling it guarantees that ETAPE means exactly what it means for aubelys-cli. I show `Formmain` first, non-modally, so the person has the real main window behind the target, as they would after going through the start screen. I then run the script on the named window with the remaining arguments. If the outcome status is not zero, I write its error to stderr but keep the program running. The person can still look at the state the script reached, which is usually the point. After the script, the target window may be loaded but not shown, since the script probably drives forms without displaying them. So I look it up with `session.loaded` under `catalog.canonical(start[0])`, because the name typed may differ from the registered one, and show it if it is hidden. I skip that if the session has already ended, for example when a step closes the program. In that case `session.ended()` is true and we return 0 without entering `QApplication::exec()`, the same as today.

All of this runs inside `host.dispatch` so that it happens with the host in place, just as the plain open does.

For window positions I turn on `setRemembersPlaces(true)` on the host, and only in `runProgram`. Capture mode should keep producing the same images every time, so it must not pick up positions from a previous session. Remembering places probably goes through Qt settings, which need a stable organization name. I set it to "Aubelys" next to the application name in `main`. The usage text and the header comment also need to show the new form, with a line explaining FENETRE.

Tests should pin down several things. An unknown window exits with 2 and the message, without opening anything. `--repondre` without `--capture` still gives the usage text and exits with 1. With no arguments the program starts on `Frmdepart` as before. A valid window with steps ends up with both `Formmain` and that window visible. A window given in a different case still resolves. A step that ends the session makes the program exit with 0 rather than hang in the event loop.